Computing interpolation polynomials for Costas arrays over extension fields GF(p^k) with odd p is heavier than it needs to be. Each coefficient vector is found by expanding every field element into its k base-p digits and multiplying through a digit matrix of size nk by nk over GF(p), one digit entry at a time. Binary fields get a bit-packed fast path, but odd characteristic does not. Odd-characteristic extension fields should be handled more directly, with exactly the same CSV output: coefficient exponents, and -99 for zero. The GF(p) and GF(2^k) results must stay unchanged.

Today `map_extension` treats every extension field alike. It stores the base-p digits of x^s for s = 1..N in `powers_`. It then fills `map_`, an nk by nk linear map over GF(p). Block (j, i) is multiplication by V^-1(j, i), and column b holds the digits of V^-1(j, i)·x^b. For p = 2 it already packs a whole column with `set_bits`. For odd p it falls back to `map_.set` on one digit at a time. `solve_extension` then builds y as digits, applies the map, and reassembles each coefficient index from k base-p digits before taking the log.

For odd p this is the weak case. The matrix has k² times as many entries as V^-1, and arithmetic on individual digits ignores the field structure entirely. A different representation fits better when the characteristic is odd: keep the entries as field elements and work through their logarithms. A multiplication then becomes an addition of exponents, and y_i = a^(r_i + 1) already arrives as an exponent. I will use a packed digit map kept in a new `packed_` member. It is built once per field from the entries of `extension_matrix_` and applied per array. It takes exponents in and gives element indices out.

I will not extend the bit-block trick to odd p, because bit packing only works for GF(2). I will not drop the p = 2 path either, since its XOR-packed blocks are already cheap. So `map_extension` and `solve_extension` branch on `tables.p != 2`. The odd branch sizes `y_` and `c_` to n and returns early. It never fills `powers_` or `map_`. The binary branch keeps its current logic, with the digit base fixed at 2: `map_.start(n * k, 2)`, powers as bits, and index reassembly as `index * 2 + bit`. With that change the local `p` variables are gone. `k` is only needed on the binary branch, so its declaration moves below the branch.

On the odd branch, the exponent of y_i is `floor_mod(permutation_[i] + 1, q - 1)`. This works for any value of r_i, not just 1..N, and it maps the exponent q - 1 back to 0, meaning the element 1. Because y never contains zero, every input has a logarithm. The inverse matrix can have zero entries, though, and those have no logarithm. The lambda I pass to `packed_.assign` hands over raw element indices, so I still need to check how `Packed_digit_map` represents and skips zeros. On output, a zero index in `c_` becomes -99 and anything else becomes `tables.log[c_[j]]`. This matches what the binary path does.

Elsewhere, the header gains the `packed_` member and the include for it. The comment on `y_` should say that over odd p it holds exponents. `release_GFPolynomial` must also release `packed_`, or its memory would outlive the run. The file's top comment should describe the three routes: residues over GF(p), bit blocks over GF(2^k), and logarithms with packed digits over GF(p^k) for odd p. I should also confirm that nothing else reads `powers_` when p is odd.

For testing, I will take several odd-characteristic fields such as GF(9), GF(25) and GF(27). For each array, the output should match a direct check: the polynomial built from the reported exponents, evaluated at a^(i-1), gives a^(r_i + 1). Equivalently, it should match the per-digit results the current code produces. The cases should include arrays whose polynomials have zero coefficients, so that -99 is exercised, and values of r_i + 1 equal to q - 1. GF(2^k) and prime-field runs should give identical output before and after. Releasing and then reinitialising for another field should also work cleanly.